The log facade tests leave gaps and overlap. Installation is covered twice: one test for a second installer being refused, one for concurrent installers, and the concurrent one only counts winners. It never checks that the losers get the SetLoggerError refusal, that their loggers are destroyed, or that records reach the winner alone. Nothing checks that facades start at Off, or that Off drops even errors without consulting the logger. The facade tests should cover these behaviours in one focused place, under suite names the leak suppressions already expect.

Today the file mixes concerns. It has a plain LevelThresholds test of `passes` by number. It has a fixture-based test where a second `set_logger` on an installed facade returns an error containing "SetLoggerError", the rejected logger's state drops to a use count of 1, and the first logger keeps receiving. It also has a concurrent test that only counts threads whose `set_logger` returned no error and expects exactly one. The drop test asserts `enabled_calls == 0` midway, before raising the threshold, and never tries `LevelThreshold::Off`. The pre-installation test never looks at the facade's initial level.

I want this file to be about the facade itself: what reaches the logger, and installation. So the threshold-by-number check leaves this file. Whether it is still covered somewhere else is something I still need to confirm before dropping it. The single second-installation test is a special case of the concurrent one, so I fold its checks into that test instead of keeping both. The concurrent version is the stronger test: the ordering between installers is not fixed, yet exactly one must win.

For the concurrent test I create eight `RecordingState`s up front, one per thread, so that after joining I can inspect each of them. Each thread installs a `RecordingLogger` over its state and counts a refusal only when the error message starts with "SetLoggerError". That is stricter than a substring find, and I want the prefix pinned. I expect 7 refusals. Before the installers start I set the facade to Debug; after joining I write one record and check each state. The winner's state is held by the test and by the installed logger, so its use count is 2 and it has one record. Every loser's logger must already be destroyed, so its use count is back to 1 and it has no records. That one loop covers both destruction of the rejected loggers and delivery to the winner alone. The use-count test relies on the facade keeping exactly one owner of the installed logger, which is how the old test already reasoned about it.

The drop test gets a sharper name and one more step. Trace is dropped at the default threshold, Debug is dropped at Warn, and Error is dropped at Off. Only "kept" lands, and `enabled_calls` stays 0 across all of it, which shows the level filter runs before the logger is ever asked. The pre-installation test also checks that a fresh `LogFacade` and the process-wide `log_facade()` both report `LevelThreshold::Off`. Reading the global is only valid because nothing in this test installs into it, and I note that at the assertion.

The record helpers probably now come from the global recorder support header rather than the recording-logger one, so the include changes. I should check that this header still provides `RecordingState` and `RecordingLogger`. I also add a header comment saying what the file covers, and that the suite names `InstalledFacade` and `LogFacade` are the ones the leak suppression file expects for facades that are never freed. Renaming a suite would silently break that, so the comment warns the next person. The test names change, but the suite names stay.

What the tests must pin down: facades start at Off, Off drops everything without calling `enabled`, exactly one concurrent installer wins, every loser sees a SetLoggerError-prefixed error and its logger is destroyed, and only the winner receives records.